Each of the window benchmarks, including the order-book paint bench, repeats the same setup in its own main. That setup checks DISPLAY and prints a "needs a display" note, prepares the toolkit, installs a do-nothing wxApp, starts and cleans up wx, and wraps the run in ratio reporting. Each also hand-writes the loop that paints into a memory DC and clobbers memory. The copies are starting to drift, and every new bench adds another. I want the order-book bench to use the shared window-bench startup and paint loop like the others, with the same ratio checks and thresholds as before.

Today hoga_paint_bench defines its own BenchApp with an empty OnInit and registers it with wxIMPLEMENT_APP_NO_MAIN. In main it returns 0 with a printed note when DISPLAY is unset, calls yul::PrepareToolkit, sets the app instance and runs wxEntryStart and CallOnInit. It then passes two ratio specs to yul::bench::RunWithRatios and tears down with OnExit and wxEntryCleanup. BM_WholePicture and BM_OneRow each open a wxMemoryDC on f.target, call PaintHogaPicture inside the state loop, and call benchmark::ClobberMemory. The list control, grid and tile benches carry the same boilerplate. They are moving to a shared window_bench header that provides RunWindowBench, PaintLoop, WindowFixture, WindowPictures, Pump and ThreadCpuSeconds. This file should move with them so the startup rules live in one place.

My plan is to make main a single call to yul::bench::RunWindowBench. It takes argc, argv, the bench name "hoga_paint_bench" for the display message, and the same two ratio entries unchanged: the whole picture against BM_BlitBaseline at 150.0, and one row at 3.0, both false. The two paint benchmarks become PaintLoop calls on f.target with a lambda that takes a wxDC& and calls PaintHogaPicture. The row rectangle is computed once outside the lambda and captured by reference, as before. I am not touching BM_BlitBaseline or the Fixture, so this bench does not need WindowFixture or WindowPictures. It has no window, only a paint state and bitmaps. That lets me drop the cstdio, cstdlib, wx/app.h, wx/init.h, bench_ratio.h and toolkit_setup.h includes. I keep wx/dcmemory.h, because the fixture probably still builds its picture through a memory DC. That needs a look.

One edge case is the missing display. The old code returned 0, not a failure, so CI without xvfb skips quietly. RunWindowBench has to keep that exit code and the bench-named message. I should check this rather than assume it. The same goes for returning 1 when wx fails to start, and for running cleanup after the benchmarks. Another edge case is lifetime. The other benches switch their fixtures to heap-allocated statics that are "ended by main before wx goes". This fixture is still a function-local static holding wxBitmaps, which are destroyed after wx is cleaned up. That was already true before, but I should confirm the shared runner does not change the teardown order in a way that makes it worse.

There is nothing new to unit test. The check is that the bench still builds, runs under xvfb-run with the same two ratio lines and thresholds, and exits 0 with the note when DISPLAY is unset.